The album-list window test does its setup in its own way. It has a private environment struct that each test builds by hand, while the neighbouring UI and tray tests now share one logic-test base that gives them a fresh environment per test. It also asserts things that depend on the window manager or on exact pixels: the Tool window type, the stay-on-top hint, and twip-derived sizes, geometry and a bold font. The test should follow the shared pattern and keep only the checks that hold on any platform. Stacking and task-bar behaviour belong to a check on a real desktop.

Right now the test keeps an anonymous-namespace `ListEnv` that owns a `LogicEnv` and a `ui::QtWindowPort`. Its constructor points `P().windows` at the port, writes "Album 0.alb" to "Album 2.alb" into AppDir with one song each, loads the album list and selects index 0. It also sets the main label, zeroes `NumAlbom` and `NumPesni`, hides the main form and forces the player to Stopped. Its destructor deletes any `FrmListAlbom` still around. Every slot starts with `ListEnv e;` and goes through `e.show()`, `e.settle()` and `e.env.player`. `looksAsDesigned` asserts the window type mask equals `Qt::Tool` and that `WindowStaysOnTopHint` is set. It compares the minimum size against `ui::px(4590)` and `ui::px(5460)`, compares `List1`'s geometry against `twipsRect(60, 60, 4455, 5340)`, and checks that the font is bold.

The tray, `FrmLang` and `FrmAddFile` tests now derive from `LogicTest`. They reach the environment through `env->` and put their own preparation in `setUp`/`tearDown` overrides or, for the language, in the base's constructor. This file is the odd one out, carrying its own copy of the environment's lifetime. Those siblings are also dropping their pixel-layout and caption-in-design checks. Exact twips and window-type flags tie the test to one implementation and one window manager. What a user cares about is that the list stays above other windows and has no task-bar button, and only a real desktop can show that. So I drop those asserts here and leave a comment in `looksAsDesigned` saying that the stacking and task-bar behaviour is checked on the desktop.

I make `TestFrmListAlbom` derive from `LogicTest` and hold the port as a member. The seeding moves unchanged into `setUp`, with `env->` in place of `env.`, and `tearDown` becomes `qDeleteAll(windows())`. `windows`, `show` and `settle` become members of the test class, and `show` collapses into a single conditional return. It hands back the window only when `qWaitForWindowActive` succeeds. I could keep `ListEnv` and just wrap it, but then the environment would be built twice, once by the base and once by the struct. The shared base exists precisely to stop that.

Some points need care. The port is now one object for the whole test class rather than one per test. `setUp` re-points `P().windows` at it each time, but whether `QtWindowPort` keeps state between tests still needs a look. `tearDown` has to run while `env` is still alive, because the windows' destruction may touch the model and globals. I expect the base to call it before it resets the environment, but I should confirm that. In `waysOut` the window is already gone after `settle()`, so `tearDown` finds an empty list, and `qDeleteAll` on an empty list does nothing. The `Twips.h` include goes, since nothing uses it any more.

Most of `looksAsDesigned` stays as it was. It still checks for a close button without minimise or maximise, that the maximum size equals the minimum (a fixed window), the caption "List of playlist", three rows and current row 0. `waysOut` keeps its data rows and its body, apart from the renamed accessors.

The tests should pin what holds on every platform. After setup the window can be shown and becomes active. It has a fixed size, only a close button, the main window's heading as its title, and the three albums with the open one selected. On every way out, the window and the `ListAlbomModel` are destroyed and `frmListAlbom()` is cleared. `NameAlbom` and the single `url:` call then match whether an album was played, and the main form stays hidden. The suite must still pass under the shared base with no leftover windows between test functions.